The C++ sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Long calls and conditions are wrapped by hand at different widths, so some lines run past the width used elsewhere while others break early. At least one include block is out of order, and there are stray double blank lines. I want the whole tree, tests included, to follow one formatting style. A formatter check should then pass cleanly, and later reviews should show only real edits, not whitespace noise. Behaviour must not change.

Right now the module-execution code uses two spaces before trailing comments: the `bootstrap_module` declaration, the `// new or null` note after `PyException_GetTraceback`, the `// borrowed` note after `PyImport_GetModuleDict`, and the closing `}  // namespace`. The `__builtins__` check in `package_body` and the `__file__` assignment are wrapped by hand. The call to `runtime_make_module_frame` breaks at a different place than the surrounding code would suggest. The same drift shows up elsewhere. There are hand-split `run_snippet_module` calls that would fit on one line, and the `runtime_make_code_object` declaration has its parameters spread over many short lines. The enum comments in the runtime header are aligned with extra spaces, and one include list puts `loader/loader.h` before `ground/ground.h`.

The cause is that nothing enforces a single style. Each edit was wrapped by whoever wrote it. I want to run the formatter over every file at once rather than fix only the files I happen to touch. A partial pass would leave the tree half-converted, and every later change would pick up unrelated reformatting. Hand-editing just the worst lines would also miss cases, such as the condition in `package_body` that now exceeds the column limit and has to break before the `0`.

Because this is meant to be purely textual, the main risk is the include reordering. Swapping `ground/ground.h` and `loader/loader.h` is only harmless if each header is self-contained and doesn't rely on the other being included first. I still need to check that. The re-aligned trailing comments in the `compiled_generator_status` enum and the rewrapped declaration of `runtime_make_code_object` change only whitespace. The default argument `lines = 1` and the parameter order stay as they are. The removed blank line in the decoder file sits between declarations and has no effect.

There is nothing new to test functionally. The snippet-module tests are reformatted along with everything else, and they should build and pass unchanged. That is the evidence that semantics are untouched. The useful thing to pin down is the style itself: a formatter check in the build that fails on any unformatted file, so the tree can't drift again.